An upload that finishes after its local file has gone out of sight currently deletes the file on the server. The file may have been deleted, renamed, or hidden because the drive is stopping and its folder is going away. In the rename and stopping cases this destroys data the server has just stored. A stopping drive can also pass its own folder teardown to the server as deletes or renames. The wanted behaviour: an upload never deletes on the server, a stopping drive sends no delete, and the folder refresh alone decides what the folder shows.

In `upload`, once the PUT returns, the code reads `local_placeholder_state(path)` again. If that comes back empty, it treats the file as renamed or deleted. It calls `note_recently_removed` and then `dav_delete` on the old components, reports a warning if that delete fails, sets `refresh_requested`, and returns. This assumes a missing file means the user removed it. That assumption fails when the drive is stopping, because the whole folder disappears and every upload in flight would delete what it just sent. It is also harsh on a rename: the content the server has under the old name is the newest version. I am dropping the cleanup entirely. The branch keeps only `drive.refresh_requested = true` and an explanatory comment, and leaves reconciliation to the refresh.

A stopping drive also sees its folder vanish through the cloud-files callbacks. So in `delete_on_server` and `rename_status` I add an early `drive.stop` check that returns `kStatusCloudFileUnsuccessful`. It goes after the `removing` short-circuit, since a removing drive still lets everything through. It comes before any server call. `delete_on_server` still notes the path as recently removed first. That ordering is probably harmless, but I should check whether a refused delete should still be recorded that way.

The upload test needs to create a real race: the server must have stored the body but not yet answered. I use a fault with `answerDelayMs` on the PUT. I run the upload on a thread, wait for the "stored" event, and make the file vanish in three ways: removing it, renaming it inside the local folder, and setting `stop` then moving it out. After the join and a short wait, the test checks four things: no DELETE request appears, the remote file holds the new content, `refresh_requested` is set, and there are no warnings. A separate live-drive test checks that a delete attempted while stopping is refused, the file stays both locally and on the server, and no DELETE is sent.